Category captions are built as "name (N Book/Books)" with their own inline formatting, and other places in the app probably build the same kind of label. The label text and pluralisation should come from one shared place, so every list shows book counts consistently.

Right now ItemCategory::MakeCategoryCaption copies the caption and, when escape is set, doubles '&' so menus don't treat it as a mnemonic. It then builds "%1 (%2 Book%3)" with a single multi-argument arg() call, so a literal "%2" in the caption isn't substituted, adding "s" unless bookCount is exactly 1. That pluralisation and arg-ordering trick is easy to get wrong when copied elsewhere. Other "name with count" labels are probably built separately, so the formatting can drift.

I'll keep the escaping here, since only this caller knows whether the text goes into a menu. The label-building moves into a shared helper, FormatNameWithBookCount in Formatters.h, and I include that header. The helper must still use one multi-argument arg() call so placeholder-like text in names survives. Other places that build these labels by hand still need a look. A test should cover counts 0, 1 and 2, a caption holding "%2" or "%1", and an '&' with escape on and off.